The pay-table window sends its button clicks and its close event through the host window's event entry, by asking the host for it. That ties the window to whatever the host owns and keeps it from being built or tested alone. The window should be handed the entry it reports through directly, as the about and options windows now are.

Today VexoPays keeps only a WindowHost reference. Both the CLOSE button's click handler and closeEvent reach the event entry by calling m_host.entry().handle(...) each time. The main Vexo window now receives its EventEntry from outside instead of building one itself, so the entry no longer belongs to the host in any real sense. Going through host.entry() hides that dependency. It also means a test of the pay table needs a full host just to supply an entry.

I'll give the constructor an EventEntry& next to the WindowHost& and keep it as m_entry. Both handlers will call m_entry.handle, so Form_QueryUnload and btnunloadpays_Click still run inside the entry wrapper. I keep m_host because the window still needs it for other work. The constructor now takes two arguments, so explicit would only guard against copy-list-initialization. The header needs a forward declaration of EventEntry, and every caller that creates VexoPays has to pass the entry, which I still need to find. A test should check that clicking CLOSE and closing the window both go through the supplied entry.